Several interrupt tests each hand-roll the same polling loop, which reads a fake model's log until a prompt shows up and then sends a signal. The waiting should be shared across these tests, so it is written once and behaves the same everywhere.

Right now the eval interrupt test and the install interrupt test each keep their own `asked` flag. Each runs a loop of up to 1200 iterations that reads fake.log through `base::ReadFileLimited` with a 1 << 20 limit, checks it for a marker string ("Capital of France" in one, "Take your time." in the other), and sleeps 50 ms between tries. The copies are identical apart from the marker and the name of the temp directory (`tmp_` versus `tmp`). If the timing or interval changes, every copy has to be edited, and they can drift apart.

I plan to move the loop into a predicate-taking helper next to `StartKelto` and `ReadTestFile` in the testing namespace, and call it with a lambda that does the same read and Contains check. The lambda captures by reference so it can use `tmp_` or `tmp`. I'll make the result `const`, which is all the later `ASSERT_TRUE(asked)` needs. The helper's default timeout and poll interval should probably keep about the same total of roughly 60 seconds, so slow CI does not start failing. After that, the `std::this_thread` and `<chrono>` includes in these files may be unused, and that still needs a look. The behaviour to keep intact is that the signal is sent only after the prompt appears in the log, and that stderr is reported if it never does.